The device-page tests check what the user saw by scanning all widgets for visible toasts at the moment of the check. A toast that has already timed out and hidden itself is missed. Hiding toasts by hand between cases is brittle too. Progress indicators cannot be checked at all: there is no way to say that one appeared, then went away, or what the page showed when it went. The tests need a record, kept in order, of what appeared on screen, so that an assertion holds no matter how long each thing stayed visible.

Right now the link-opening test has helpers that walk QApplication::allWidgets() and collect the content of visible QOVANotificationWindow instances with notificationType() == 1. Between cases it clears earlier toasts by hiding every notification window. This is a snapshot of the current moment. If a toast's display time runs out before waitUntil polls, the test fails even though the toast was shown. Progress indicators disappear just as quickly, and a snapshot cannot tell us whether one ever showed or in what order.

I want to record events as they happen, not poll state. I'll add a ScreenRecorder in the shared fixture header. It installs itself as an application-wide event filter on construction and removes itself on destruction. It watches only Show and Hide. A notification window's Show adds "toast:" plus its content string. A QOVAProgressIndicator adds "show:name" or "hide:name", and only when it has an objectName, so unnamed spinners don't clutter the list. A test can set an optional probe. On Hide, the probe's output is appended, so a test can capture what the page displayed at the moment the indicator went away. The filter always returns false, so no event is consumed. Helpers indexOf, has and toasts make ordering and content checks short.

Clearing between cases now just means emptying the recorded event list. Toasts from earlier cases stay on screen but no longer matter. The recorder also logs toasts of any notification type, not just failures, so the link test must look for the exact expected text. A test should pin down that the failure toast appears for each link kind, and that none appears when a browser opens the link. Other tests in the suite probably still have timing assumptions. The log check in the exchange test, for example, should also wait, because the log is written from its own thread.